The code that finds our own KEM key for a message (`own_kem_key_for`) has its own private routine for turning stored seed text into a KEM secret key. The device-keys code already does the same job for the device's own keys. The two copies can drift, for example in how they decode the seed or which error they report when decoding fails. I want prekeys, channel keys and old device KEM seeds to be rebuilt through the same seed-to-key path as the device keys. Channel keys with an unsupported suite must still be rejected.

Today `own_kem_key_for` walks three sources of stored seeds: prekeys matched by lower-hex fingerprint, channel keys, and old device KEM seeds. For each one it calls a file-local `stored_kem_key`. That helper checks the suite against `kSuiteBase` to `kSuiteUltra`, base64url-decodes the seed itself, maps any decode failure to `ClientError::locked()`, and then calls `HybridKemSecretKey::from_bytes`. The device-keys code has a near-identical `kem_key` built on its own `decode_seed`, next to a `signing_key` that repeats the same body. So the seed-to-key logic lives in three places.

My plan is to fold the device-keys pair into one template. Only the key type changes between them, and each type has a matching `from_bytes(suite, seed)`. I will expose that template through two named wrappers, `signing_key_from_seed_text` and `kem_secret_from_seed_text`, instead of the template itself, so callers keep concrete return types. This file then drops its helper and its base64 include and calls the shared KEM wrapper.

One behaviour shifts. A seed that fails to decode now reports whatever `decode_seed` returns rather than `locked()`, and I should check that callers don't depend on `locked()` here. The suite range check is not part of the shared path, so I keep it explicitly in the channel-key loop. Old device seeds always use `kSuiteBase`, so they never needed it. Prekeys lose the explicit range check, so I need to confirm that `from_bytes` rejects an out-of-range suite, or add the check back. Tests should cover:
- a channel key with an out-of-range suite still returning `unsupported_suite`;
- each of the three sources still yielding the right key, with the prekey entry name set only for prekeys;
- the error produced by a malformed seed.